Every game's Background() function starts with the same setup: create the blank background image, open a painter on it, turn on antialiasing, and end by returning the image. The only thing that differs between games is the drawing in the middle. The low-polygon background here has that setup too. Because it is copied from file to file, the setup could drift, and a new background could forget antialiasing or leave the painter open on the image when it is returned. I want each background to describe only what it draws, with the setup handled in one place. The rendered output must not change.

Right now Background() in this file calls NewBackground() and opens a QPainter on the image. It sets QPainter::Antialiasing and then draws. It lays out a jittered grid of 13 by 9 cells, seeded with Lcg(314), and fills each cell as two triangles. Each triangle gets a shade that mixes a random term with a term that fades from top to bottom. At the end it returns the image, and the painter is still alive at that point. The other game backgrounds (the night sky, the comic page, the pastel tiles) repeat the same four setup lines. Only the body differs.

I'll add a shared helper next to NewBackground() and Wash(). It takes a std::function<void(QPainter&)>, makes the image, and opens a painter inside its own scope with antialiasing set. It runs the callback, closes the scope so the painter is destroyed, and then returns the image. The inner scope is the important part: painting is finished before the image is copied out. I chose a callback over the alternative the code itself suggests, which is a helper that returns a configured painter. A returned painter would still leave the caller in charge of its lifetime and of the final return. With the callback, each Background() becomes a single return of a lambda.

For this file the lambda body is the existing drawing, moved as it is. The grid, the Lcg seed, the jitter ranges, and the shading formula all stay unchanged, so the random sequence and the picture stay the same. The lambda captures nothing. It needs only the painter and its own locals, and the inner `at` lambda still captures the grid by reference. That is fine because the grid lives inside the outer lambda. One catch turns up in the other backgrounds: the night sky fills its nebulae over image.rect(), and Wash fills over kBackgroundSize. Neither fits a callback that only sees the painter. Both should use painter.window() instead, which gives the full device rect for an image painter with no window set. This file draws nothing that depends on the image size, so no such change is needed here.

A test should render each Background() before and after the change and compare pixels. The images should be identical, because the same seeds and the same draw order produce the same output. It should also check that the result has the background size and format from NewBackground(). For this file in particular, a check that a few sampled pixels are not left at NewBackground()'s initial fill would catch a callback that never ran.